Other screens, such as the story screen and the title, cannot save or load unless they open the save or load screen. There is no way to auto-save, quick-save, quick-load or load the recorded slot directly through the save and load screens. Those screens need this for autosave and quick save/load to work as players expect.

Today the ISystemScreens interface gives the manager only calls like RunConfirmation, and the manager reaches the save and load screens only through RunSaveLoad. That call runs the save (page 2) or load (page 3) screen and the screens it names until one leaves to the game. Nothing lets another screen ask for a save or load without that modal visit. I plan to add AutoSave, QuickSave, QuickLoad and LoadRecordedSlot to ISystemScreens with default bodies: false for the saves and nothing for the loads. That way implementations without screens stay valid with no extra work. The manager then gets QuickSave, QuickLoad and LoadRecordedSlot that forward to it and do nothing when there are no screens.

Edge cases: a load that succeeds does not return (document code 3), so the loads return void and come back only when there is nothing to load. The saves report false when screens are missing or the save fails. The script-host side also gains an AutoSave that captures the screen into the Stack Layer as the thumbnail; it probably goes through the manager's save screen, which still needs a look. Tests should pin the false and no-op results without screens and the non-return on a real load.